When the serial port used for push-to-talk disappears while a voice message is playing (for example, a USB serial adapter is unplugged mid-message), the voice keyer doesn't cope well. What should happen: the loss is noticed within a tick, the message stops, push-to-talk is released where that is still possible, and any repeat is cancelled. The operator is told through the phone form's notice and the entry window's dialog line, with no message box and without the voice keyer window popping up. After that, pressing F1 should retry the port, report a failure the same quiet way, and play normally once the device is back.

Today F1 opens the push-to-talk port, raises RTS when Option1 is set and Option3 is cleared, and starts playback, with Timer1 and tmrRepeat driving the message and its repeat (the repeat uses PhoneRepeat). Nothing I can point to watches the port while it is keyed. So when the far end closes, playback probably carries on and the loop repeats, while the operator believes they are transmitting. If the failure only shows up on the next write, it probably surfaces through the general error path, meaning a message box or the phone form being shown. Both are wrong for an unattended, contest-style keying loop.

I want a watch on the open port that runs on the same tick as playback. When it sees the device gone, it stops the voice, disables Timer1 and tmrRepeat, zeroes PhoneRepeat, and drops RTS if the handle still allows it. I'd rather put this on the tick than wait for a write error, because a write may not happen for the rest of the message. The stop message should name the key, the port number and the OS reason, starting with "F1 voice message stopped: push-to-talk on serial port 3 is lost (serial device lost: ". The entry form should show a fixed short notice through a constant on PhoneFrm, so the operator sees it without switching windows.

The next F1 has to retry opening the port, not reuse a dead handle. If the open fails, it should report "serial port 3 cannot be opened (" in the same quiet way: keep the entry notice, show no message box, and leave phone().Visible() false. When the port opens again, F1 should key and play, and the entry notice should be cleared. That probably means the existing open-failure path needs the same non-modal treatment, which I still need to check.

The test uses a pty peer mapped to port 3 and a 1-second repeat loop. It plays F1 for 400 ms, hangs up, and advances 40 ms. It then checks that playback stopped, RTS is down, both timers are disabled, PhoneRepeat is 0, and the notice text is as above. It then presses F1 with the device gone, and again after remapping to a fresh peer, to cover the retry and recovery paths.